Several small faults in the updater window need fixing. A long status line, such as a COM port error with a /dev/serial/by-id path, breaks at odd places and is cut off with no way to read the rest. The progress bar stays wrong when the protocol's estimate runs past 100. The file summary counts HEX address and start records as data. Switching links can show the old link's closing as the new link's state. If a port failed at Set Port, DownLoad only says "Please set COM Port or IP Address first!" instead of trying that port again. The Help menu also needs an "Open Log Folder" item.

I'm pinning several window behaviours down in the MainWindow and StatusBar tests and adding a StaticText test. Today the Help menu holds only "About Updater(&A)...". I want a second entry, "Open Log &Folder", with command id 32784 and the prompt "Open the folder that keeps the trace of every update". The menu-listing test has to expect both items.

CStaticText paints its text with a plain drawText using WrapAtWordBoundaryOrAnywhere, clipped to its rect. A long path has no spaces, so it can break anywhere, even between "(" and "/". Lines that don't fit are lost in the clip. I want breaks after each path separator but never inside "(/". I also want a grouped number like "8 192", and "CRC-32" with its value, to stay on one line. I'll do this by preparing the text before layout rather than writing my own line breaker. A zero-width space goes after a separator, and a no-break space goes inside a number group and after "CRC-32". That way QTextLayout still does the real work, and paint and tests can share one layout routine. Whatever overflows the height goes into the last fitting line with an ellipsis, and the tooltip then shows the whole text followed by the widget's own tooltip. The test reads the laid-out lines back. It drops the zero-width spaces and maps no-break spaces back to spaces to check that nothing is lost. It uses widths measured at exactly the dangerous points: just past "CRC-32 ", just past "8 1", and at "(" and "(/". This checks that no line ends in "(", "CRC-32" or " 8". A two-line box must end in U+2026. A short text must still show only the widget's own tooltip.

The progress bar takes an unsigned estimate that can exceed 100. QProgressBar ignores values outside its range, so the bar probably keeps a stale value. The view should clamp, and the test feeds 40 then 130 and expects 40 then 100.

For the status summary, a HEX file with an extended linear address record and a start-address record has to read "64 bytes in 4 records", the same as the plain four-record image. Records that carry no data count as neither bytes nor records. I still need to check how the parser tallies these today.

Set Port currently forgets a link that failed to open, so DownLoad just asks for a port. That is wrong when the WiFi module or the adapter simply isn't up yet. DownLoad should open the chosen link again and show the real open error only if that still fails. The StatusBar test moves from the old message to the busy-port text, and it waits for the box and for the commands to come back enabled. The reconnect tests cover TCP and serial when the device arrives late, and TCP when it stays refused.

Lastly, when I switch from a serial port to TCP, the old link's teardown must not reach statusChanged as " closed". I'll collect every status text emitted across a serial-then-TCP switch and expect none containing " closed". I'll also keep a final Set Port back to COM43 so the busy-port part of the test starts from the same state as before.